Opening a chapter reopens the book's extracted contents file on every click, even though the record index already positions that file for the record it reads. This wastes work each time a chapter is chosen. The chapter title list is also copied into the chapter menu when the menu could simply be given the titles. A third problem is that the file context's one call for reading the pending I/O error is used both where the code needs the code and where it only clears it, so the intent is unclear. Chapter opening, the menu and session close should behave exactly as they do today.

Today `BookSession::ReadRecord` calls `contentsFile_.Reset()` on every request before handing the file to `recordIndex_.ReadRecord`. Reset reopens the file read-only, which is redundant: the record index seeks to the offsets it learned, so a reopen on each click buys nothing. I want to reopen only when `contentsFile_` is not open. The case I must reason through is the first record read before the index knows any offset. `ReadChapterList` copies record starts only when `recordOffsets` is non-empty and `contentsFile_.ErrorPending()` is false, so if no offset is known, the earlier reads were blocked by a pending error and left the file at its start. That is the same position a reopen would give. I'll write that argument into a comment, because nothing else makes it obvious that skipping Reset is correct.

The error context's `Fetch()` currently does two jobs. In `OpenBookFile`, `Open` and `ReadChapterText` the returned code decides the outcome. In `Close` the result is ignored and the call only clears state. I'll split it into `TakePending()` for the reading sites and `DiscardPending()` for the two calls in `Close`. The behaviour should stay the same; the point is that each call site says what it means. Every other caller of `Fetch` in the project still needs a look so it is moved to the right one of the two.

For the chapter menu, `FormCreate` passes `session_.chapterTitles()` to `setTitles`, copying the list. I'll add `TakeChapterTitles()`, which moves the vector out. The menu is built once, right after `ReadChapterList`, so the session doesn't need the strings afterwards. It may still need how many there are, though, so `ReadChapterList` records `chapterCount_` from the titles' size before anything can move them out. Any session code that used `chapterTitles_.size()` or the `chapterTitles()` accessor probably has to switch to the count, and I need to check that nothing reads the titles after the form takes them. The form's picture includes move under `platform/pictures/` at the same time.

Tests should pin down a few things. Reading several records in any order after the list is read still returns the right records without reopening the file. The first record read on a book whose list read failed starts from the file's beginning. A closed contents file is reopened on demand. The chapter count survives taking the titles. After `Close`, no stale error code is left pending.